When saving the population window refuses the data, the error only says that a mortality rate is zero or that the input contains a negative value. It does not say which cell is wrong, so the user has to search the whole grid. The error should name the row (with its age group) and the column of the offending cell, and that cell should become the selected one, so the user can fix it right away.

Right now Save builds the groups from the grid and then runs a small helper, any, which calls std::any_of over groups and tests Males or Females. It can only answer yes or no, so the message that follows is generic: kMortalityZeroMessage in mortality mode, or Caption() plus " input contains a negative value\r\nData not saved". The position of the bad value is lost at the point where the check is made. I'll replace any with a helper that walks the groups by index and, for each one, checks column 1 (Males) before column 2 (Females). On the first failing cell it sets Grid.CurrentColumn and Grid.CurrentRow, shows the message with "\r\n" and CellPlace(Grid, {}, column, row) appended, and returns true. Handing the message to the helper keeps the search, the selection and the report in one place, rather than returning an index and repeating the same steps twice.

Rows are one-based, so the grid row is k + 1. The order matters: the first failure in row order wins, and within a row Males comes before Females. In mortality mode the zero check still runs before the negative check. The existing tests need their expected texts updated. They should pin the appended place text, for example "row 2 (Age 45-64), column Males" for the zero case, and check that CurrentRow points at that cell.